Importing a large list file holds every kept row as a list of separate cell strings until the last row is read. Then, when rows are matched to the records the codeplug held, the code rebuilds the export's data row for each record it asks about and keeps all of them in a cache. On big files this costs a lot of memory and time. The import should identify the same rows, with the same renamed, gone and new records as today, while holding far less per row and not keeping a data row for every record it consults.

Today `IdentifyRows` works from `FileRow` entries whose `cells` is a `QStringList`. When it needs to know whether a row carries what the export writes for record o, `carries` looks o up in a `QHash<int, QStringList>`. On a miss it calls `Mod_ListExport::DataCells(kind, o + 1)`, swallowing `RowError` into an empty list. It then compares each mapped column other than the number (col 0) and the name column, trimming NULs on both sides. The hash never shrinks, so a file that renames many records ends up with a data row cached per record. That sits on top of the list-per-row storage the reader already keeps.

The cost has two sources. One is storage: a `QStringList` per row means one string object per cell. Joining each row's cells into a single `QString` with a separator (a control character that no kept cell contains) and splitting only when asked keeps one allocation per row. The other is the repeated export work. The reader already has the held data row for a row's own record number while it reads that row. So the comparison against the row's own record can happen there and be stored as a small tri-state: 1 or 0 when compared, -1 when not. The reader compares only when it has a held row and the row's name does not say what the export writes for that record. That is exactly the case where the row might be that record renamed. To share the comparison between the reader and `IdentifyRows`, I pull the loop out into a free function declared next to `FileRow`. I also give it a cheap exact-equality check before the NUL trimming.

For records other than the row's own, I considered keeping the hash, but it is the memory I want to shed. Rows of one name ask about the same record in sequence, so keeping just the last built data row (`exportedOf` plus one list) covers the common run. A record asked about again after another one is simply rebuilt. That is correct, only occasionally slower. `rowKey` is a second place that splits cells. When `beside` is empty it now returns the stored name directly instead of going through `cellKey`. I need to confirm that `cellKey` with no beside columns reduces to the name alone, so that keys do not change.

Edge cases. A -1 for carriesOwn must fall back to building the data row, never be read as false. A `DataCells` failure still yields an empty list, which the shared function treats as "does not carry". Splitting an empty text gives one empty cell rather than none, so it is probably worth checking that kept rows always have at least one cell. The reader must pass the same column map and export positions that `IdentifyRows` receives, or the stored answer will disagree with a later one. The reader side also has to change: it builds the joined text, computes carriesOwn, and replaces its hash of last rows with a vector indexed by record number.

Tests should pin these down. Identification must be unchanged for a numbered file with renamed records, for rows whose name matches their own record, and for rows naming another record. Interleaved names should still be identified correctly after the cached data row is replaced. Cells containing NUL padding should compare equal after trimming, and a round trip through the joined text should give back the original cells.